The printer-setup headers lump unrelated things together. The listing-helpers header also declares the filter and PPD chooser functions and the Modify-form row loader, and the save code also owns the test-page print. These should live in their own focused units so each file says what it does.

This header currently declares some editor button handlers. It also declares cbfilter_changed, fill_filters, fill_PPD and loadPrinterRow next to the listing helpers that run a command into the temporary file. So any file that only wants the choosers has to pull in the listing code, and the file that implements the choosers has no header of its own to check itself against. I will move those four declarations out to a chooser header. The file that implements them includes that header first, so the header has to stand on its own. The editor file that fills the combos includes it too. Where loadPrinterRow ends up still needs a look. Probably it goes with the choosers, and every other caller of these functions must be checked for the right include.

In the same step I will pull the test print out of the save code. That covers printTestPage, reportTestResult, recoverFromTestPrint and the constants for the test page and the set-aside printcap. printTestPage will take the table and a ready TestPrinter, so it no longer needs the button. BtnPrintOkTest_clicked builds that TestPrinter with testPrinterOf. The file that used to include the save header only for the recovery call will include the test-print header instead. Behaviour must not change. The old printcap must still be written aside before the test printcap replaces it, and removed again after the restore. A test should pin down that recovery renames the aside copy back when it exists, and that everything builds with only the new includes.